The program has no way to find where a user's configuration files belong on Unix, so settings cannot be kept in the conventional place. It should locate the per-user configuration directory the way desktop conventions expect: XDG_CONFIG_HOME when it is set sensibly, otherwise ~/.config. It should give a clear "none" answer when no home directory exists at all.

Today this file only knows the executable's own directory, which it returns with a trailing '/' and converts through bytesToName unless KEZ_NARROW is defined. I want a sibling that answers with the user's configuration directory in the same shape. That means the same trailing slash and the same narrow-or-converted return, so callers can append file names the way they already do. I follow the XDG rule that a relative XDG_CONFIG_HOME is ignored. Only a value starting with '/' counts. Otherwise I build home plus ".config". HOME may be unset or relative, for example under a service or after an odd sudo, so I fall back to getpwuid(getuid())'s pw_dir. If that also yields nothing absolute, I return an empty string rather than guess, and callers must treat empty as "no place to store settings".

I avoid a doubled slash when HOME already ends in '/', and append a final '/' when needed. This needs pwd.h and cstdlib. The header comment should describe this order. Tests should set XDG_CONFIG_HOME absolute and relative, unset HOME, and use a HOME with a trailing slash. Each case should check for exactly one separator and a trailing '/'.